When a VMDK descriptor is opened, the per-extent table-cache limit is recomputed inside the loop for every sparse extent, even though the value never changes. Compute it once and give every sparse extent the same limit, so the code is clearer and does no redundant work.

In openDescriptorFile I first add up tableBytes() across all sparse extents into cacheWanted. Then, for each sparse extent, I call limitCache with kTableCacheBytes divided by the larger of cacheWanted and 1, cast to size_t. That quotient depends only on cacheWanted and the constant. Neither changes inside the second loop, yet the division and cast sit inside it and run once per sparse extent. It gives the right answer, but it is harder to read and tells the reader nothing more.

I will compute the value once as a local `slots` just before the second loop and pass it to each limitCache call. Behaviour stays the same. The guard against dividing by zero when there are no sparse extents remains through the max with 1, and non-sparse extents are still skipped. Existing tests should keep passing. A useful check is that every sparse extent gets the same limit and that a descriptor with no sparse extents still opens.